A read-only database account must never change data. Direct writes from such an account are already refused. A server procedure, though, runs with whatever the procedure's code does, and the procedure's own declaration of whether it writes is what decides the rule. If a procedure claims it does not write but does, the reader account can still change data through it. The read-only guarantee should hold for every statement the procedure runs, whatever the procedure declares. Accounts allowed to write, such as the bootstrap account, should keep working as they do now.

Today the session tests already check that the "reader" account is refused inserts, updates and removes, and that the table counts do not change. Procedures are registered through registerProcedure with a ProcedureInfo that carries a write flag. test_Who, for example, is registered with false, true and only reads settings. My guess is that the read-only check looks at that declared flag and not at what the procedure actually runs against context.db. So a procedure that is wrongly declared, or that lies, becomes a way around the check. A check based on the declaration is only as good as the declaration.

The fix has to live where the statement runs, not where the procedure is registered. While a read-only session is running, any write through context.db should raise DbError, whether it comes straight from the client or from inside a procedure. That way the declaration stops being something the check trusts. Checking the flag more strictly at registration would not help, because no static flag can prove what the body does. The runtime path needs a look to find where the session's access level reaches the procedure's context. I also need to confirm the write is rejected before anything lands, or is rolled back.

For the test, I'll register a procedure declared like test_Who that still inserts one row into specialPUM. Calling "exec test_Sneak" as reader must throw DbError and leave the count at 2. The same call as "boot" must succeed and raise the count to 3. That second half pins down that the new enforcement does not block accounts that are allowed to write through their procedures.